The migration plan summary only tells people to add --allow-data-loss when it leaves data-losing changes out of the script. People using the window have no command line, so the hint does not help them. The summary should tell both command-line and window users how to allow these changes.

TMigrationPlan::Summary builds the text lines for a plan. When data-losing changes are left out, the heading for that list tells the reader to confirm and add --allow-data-loss before generating the script again. When those changes are included, the heading says they were written "已按 --allow-data-loss", as if the command-line flag were the only route. The same plan summary is probably shown in a window too, where there is a checkbox instead of a flag. Both messages are then wrong or confusing there.

I don't want to pass the caller's kind into Summary or branch on it. That would add a parameter for the sake of wording. I'd rather make the text neutral. The left-out heading names both routes: add --allow-data-loss on the command line, or tick "允许会丢失数据的变更" in the window. The included heading just says the changes were written "按选择". The count prefix and the indented item lines stay as they are. I still need to check that the window's checkbox label matches the quoted text exactly. I also need to check whether any test asserts the old heading strings and update it. A test should pin both headings and their counts.